A validation rule can be set even when its record is too large for the workbook's native file. The problem only surfaces later: the save fails or writes a broken file. Such a rule should be refused when it is set, with a clear error and nothing changed.

Today setValidationCommand takes any rule, picks up the selection area and builds the redo program for it, with no size check. The native writer used to clamp records at 65535 bytes. Elsewhere that clamp turns into a save error, error 14, because a record cut short leaves a file that no longer opens. So an oversized rule now breaks every save after it. It is better to catch this at the command. I ask the native format code for the record size the rule would take with one area, using nativeRuleBytes(rule, 1), and compare it with MaxNativeRecord. If the size is over the limit, I set Err::FormulaTooComplex and return before touching the sheet or the undo list.

The check uses one area because the command applies the rule to a single selection area. Rules merged later with more areas could still grow, and the writer's error covers that case. The test should do two things. First, it should set a rule with two formulas as long as the compiler allows and check that it is still accepted. Second, it should try a list rule whose explicit list holds a string of 32800 characters. That rule must be refused with error 22, and the undo count and file bytes must stay the same.